When the modem driver sends from the shared send queue, it claims entries for itself in small batches before it sends them, and it records each of them as already on the modem. If the program stops, or another program takes over the database, every claimed entry looks as if it may have gone, including entries that never got near the modem. Those entries are not sent again, or they have to be handled as possible duplicates. Only an entry whose part is actually about to go to the modem should count as possibly sent. Entries that were claimed but never started should wait in the queue again.

Today `TakeOnModem` marks item i of the batch and a few after it. The size of that batch grows up to `MaxTakeChunk` within `TakeWindow`. The marking goes through `Commit(onModem, taken)`, which writes it in the same transaction as the pending rows and queue work, and the ids that come back land in `m_onModem`. `SendDeferred` does the same for a single entry through `MarkOnModem` just before `Continue`. So the database has only one state for an entry this modem holds, and that state says it is on the modem. An entry marked ahead in the batch and never reached looks the same as one whose first part is out. When the batch is put back, or when another program picks up the database, those untouched entries cannot be told apart from ones that may have gone.

I want two stages. The lookahead claim sets the queue's taken state, and those entries go into a separate set, `m_takenAhead`. Right before a queued send's part goes, while its entry is not yet begun, the entry is moved to the on-modem state and into `m_onModem`. This keeps the batching, so there is not one database write per item for the claim, while only the entry actually at the modem is marked as possibly sent. The simpler option, marking only at send time, would give up the chunked claim, and that claim exists to keep other programs off the next few entries cheaply.

The claim should no longer ride inside `Commit`. The queue side now refuses a take when the send permit is not granted, or when the server says the lock is no longer this program's. I want that refusal, with its reason, to come back from a write of its own, separate from "could not write now". So `Commit` becomes plain. The new write takes a state and returns the changed ids plus a reason. The step that begins an entry reports whether the part may go. If not, it says the send is waiting, for example when the database could not be written, or that the entry belongs to another program. That last case needs a new `SendProgress` value, and `SendQueue` and `SendDeferred` must treat it like `TakenElsewhere`. Because `Continue` now begins the entry itself, the explicit `MarkOnModem` check in `SendDeferred` goes away.

Several paths need care. The membership check before sending must accept an entry held in either set, so I add a `Holds` helper. An unsubscribed recipient's entry is removed from the queue, so it has to leave `m_takenAhead` as well. The give-back lambda must return the taken-but-not-begun entries to waiting with the next commit, before `PutBack`. `Settle` changes too. A send whose part was refused for now, or whose part never reached the modem, goes back to waiting, keeping how far it went, instead of only when no part had gone. Otherwise it stays begun.

The comments on `m_onModem`, `Settle` and the old take helper need rewording to match, and the header now needs `optional` and the queue header for the state enum.

Tests should pin down a few things. After taking several entries and beginning one, only the begun one is on the modem. Giving back returns the rest to waiting. On server backends where the lock can be lost, a take is refused, with the reason, once the lock is no longer held, rather than silently reported as taken elsewhere.